Deciding what actually gets run when a program is started is tangled into the code that forks and execs. That decision covers the PATH lookup, the "write" messaging-tool exclusion, handing files for the stock Windows editor names to xdg-open, resolving relative paths against the program's working folder, and the not-found versus permission errors. Today none of it can be checked or reused without spawning a real process. I want that decision separable from the spawning and testable on its own, with no change in behaviour for users.

Right now ProcessStarter::start does everything in one pass. It converts the working folder and program to native bytes. For a bare name it searches PATH with findOnPath, which skips empty entries and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It never looks up "write" or "write.exe" on PATH, because that is the terminal messaging tool. When nothing is found and isStockProgramName matches and there are arguments, it spawns xdg-open with only the last argument. A name containing a slash is joined to the working folder if it is relative, then stat'd: a missing file gives FileNotFound, and a file that is not regular or not executable gives PermissionDenied. Only after all that does spawnDetached run.

The trouble is that the xdg-open branch calls spawnDetached and returns early, while the normal path falls through to its own spawnDetached call. So "what would we launch" only exists as a side effect. Anything that wants to know the outcome, a test in particular, has to fork a real child. The stock-editor rules and the "write" exclusion are exactly the parts most worth pinning down, and they are the hardest to reach today.

I could inject a fake spawner into ProcessStarter, but that keeps the branching inside start and makes tests observe calls instead of values. I'd rather have a pure resolution step, resolveLaunch, that takes the ProgramCall and returns a Launch value holding the executable, the native argument list and the folder. For the xdg-open case that means the opener plus the single last argument. For the normal case it means the found or checked program plus every argument. start then becomes one resolveLaunch call followed by one spawnDetached, with startFailed on a nonzero result. The error cases keep throwing AppError from resolution, so callers see the same errors as before.

The edge cases to carry over exactly are these. "write" must never resolve through PATH but may still fall to xdg-open. A stock name with no arguments, or a missing xdg-open, gives FileNotFound. Empty PATH entries are never the current folder. A relative path with an empty working folder is left as is. The case-insensitive ".exe" chop in isStockProgramName must stay.

Moving the code means isExecutableFile, findOnPath, nativeNames and isStockProgramName leave this file, along with its includes of cstdlib, sys/stat.h and nativenames.h. isStockProgramName was defined outside the anonymous namespace, so it probably has a declaration in programstarter.h and maybe other callers. That declaration and any users need a look so they point at the new module.

A test should build ProgramCalls and check the returned Launch without spawning anything. Using a temporary PATH of scratch folders, it should cover these cases: a bare name found on PATH, "write" skipped even when an executable of that name exists, a stock name falling back to xdg-open with only the last argument, a missing xdg-open giving FileNotFound, a stock name without arguments giving FileNotFound, a relative path resolved against the working folder, and a non-executable file giving PermissionDenied.